When an export plug-in fails to write a record, for example because the disk is full or the target folder is write-protected, the export still reports success. The user believes their export worked and is left with a truncated file. A refused record should stop the export and produce an error that names the target file. The plug-in should still get the chance to clean up.

Today RunExport calls exportHuman and exportMovie and ignores what they return. The only thing that stops the loop is a cancel, which also skips EndExport. A plug-in that answers false therefore gets fed the remaining records, and the caller gets an empty Status. I want the first false to stop sending records, both in the people loop and in the ExportMovieWithEpisodes callback. Unlike a cancel, EndExport should still run so the plug-in can discard its file. RunExport should then return a failure that names the file, or the plug-in path when no file was chosen, along with the record number and its title.

A bare Status cannot tell the GUI that this was a refusal rather than a load failure. It also cannot carry the chosen file name. So I'm adding an optional TExportOutcome out-parameter, defaulted to null, so existing callers keep compiling. It holds fileName, refused and the count of records written. The transfer controller uses it to show a localized disk-full message naming the file.

Tests should run a plug-in that fails at record 2, for movies and for people. They should check for a nonzero CLI exit, an error naming the file, no records written after the refusal, and an "end" line showing EndExport ran. In the GUI, exactly one error should be shown.